The main window class and several of its collaborators still carry opaque, legacy-style names: CKrvProDlg for the main window, CCownerDrawBton for the picture buttons, CFirmware for the firmware page, CV1Dlg for the V1 screen, and CThrottleLine, CBrakeLine and CBoostLine for the curve editors. These names say nothing about what the classes are. They also clash with the descriptive names used elsewhere in the code, such as SettingsPageWidget and CurveEditorWidget, and with the MainWindowTest test class. The classes should be renamed to say what they do, with no change in behaviour, so that newcomers can find their way around the code.

Today every member of the main window is defined as CKrvProDlg::something. That covers the page switching in this file (showPageButtons, showPage, hideAllPages, updatePageView, pageButtonClicked), the button handlers (onFirmwareClicked, onApplyClicked, onDefaultClicked, onUpdateClicked), the send path (startSend), and the two device-mode handlers (onEscSpeedController, onLcdProgramBox). The name is unclear and reads like a dialog, yet the class is the application's main window. It owns a menu bar, the page area and the USB and ESC lamps. The test fixture is already called MainWindowTest, and the layout constant is kMainWindowLayout. MainWindow matches the names the rest of the code already uses around this class.

The change is a pure rename, so in this file only the qualifier on each definition changes. Every function body stays as it is. The busy checks stay the same, including the lcdBoxMode != 1 exception in onFirmwareClicked. The loop from Page::Firmware to Page::Data in hideAllPages is untouched, as is the escState and adaptorState gating in the two device-mode handlers. I will keep the comments too, such as the one about LCD programme box mode and the one about APPLY and DEFAULT.

I could add a typedef or using alias so the old name keeps working during a transition. I won't, because the alias would linger and keep two names in circulation. The class is internal to the tunerhub namespace, so no outside code should depend on the old name. I will rename the collaborators in the same pass rather than leave a half-renamed tree: CCownerDrawBton becomes PictureButton, CFirmware becomes FirmwarePage, CV1Dlg becomes V1Screen, and the three curve classes become ThrottleCurveEditor, BrakeCurveEditor and BoostCurveEditor. One coherent rename is easier to review than several partial ones.

Other places have to follow. The header declaring the class needs the new name. So do all the connect calls that take member-function pointers, such as &CKrvProDlg::onImportEscData, and the lazy page factories, whose return types change to FirmwarePage* and V1Screen*. The signal reference &CFirmware::updateClicked must become &FirmwarePage::updateClicked. The curve-editor factory's new expressions also change, and the longer names force a reflow of the continuation lines. The header includes and file names of the renamed classes probably need renaming too. V1Screen's constructor takes *this, so its parameter type must change as well. I'll grep for every old identifier, including ones in comments and in the build files, so nothing is left pointing at a dead name.

One subtle point is Qt's moc. Any Q_OBJECT class with slots or signals has the class name baked into generated code and into string-based connections. If any connect still uses the SIGNAL or SLOT macros, a rename compiles fine but fails at runtime. I need to check for those. Pointer-to-member connects like the ones in buildMenu catch mismatches at compile time. Object names or style sheets keyed on class names would break silently, so those need a look too.

For tests, the existing main-window tests have to switch their helpers (click, picture, visiblePages) and the fixture references to MainWindow&. Their assertions stay as they are: the window title "Tuner Hub V8.0", the 848x584 client area, the "ESC" label, and the page-visibility checks. Those unchanged assertions passing is the real proof that the rename changed no behaviour. No new test is needed beyond a clean build and the existing suite passing.